Reads of archive pages from the instruments' own function always wait out the byte time-out. The channel cannot tell how long such an answer is, because the page length depends on the model's record sizes. Polling archives is slow as a result. A read should end as soon as the whole page has arrived.

Today ModbusAnswerLength knows the lengths of the standard functions, for example the write echo length. For any other function it returns 0 in the default branch, and the channel then falls back to the byte time-out. The channel cannot know the page answer's length. The exchange can: the length follows from the page head, the wire byte that picks the kind, the parts byte, the record count, and the model's record sizes. So the channel layer needs a hook through which the model in use registers a rule for its own function code. I will declare a rule type as a std::function over the answer and the byte count so far. A setter returns a token, and a clear call takes that token. With the token, an older exchange that is being destroyed cannot remove a rule that a newer exchange installed.

The channels read the rule on their own threads, so the registry needs a mutex. The lookup hands back a shared copy, so that a rule cleared in the middle of a read stays alive for that read. The rule must return 0 while too few bytes have arrived and for answers it does not recognise, so the time-out still covers them. TModbusExchange has to set the rule in its constructor, capturing copies of the profile data, and clear it in a destructor that is no longer defaulted.

Tests should cover:
- A page length computed from a partial head returns 0.
- The full length is computed once the head is in.
- An unknown wire byte yields 0.
- A stale token leaves the newer rule in place.